The Redis-backed shared message queue has two faults. The first: when Redis is away for longer than the claim time, a node's own pending entries go idle, and the node takes them over from itself. It then hands out messages that it has already handed out and still holds, waiting or being sent, so they can go out twice. The second: state changes that Redis refuses only for a while are treated as failures. Only out of memory is tolerated today. A read-only replica or a server still loading also refuses them. Such changes should wait in memory and be written once Redis accepts them again, never dropped. While they wait, flush() should report unavailable.

Today the writer thread handles only one kind of passing refusal. isOutOfMemory recognises replies that start with "OOM", and the flag changesRefusedForMemory remembers that the last pass was refused that way. Redis has other errors it clears without help. READONLY comes from a replica that has not been promoted yet, and LOADING from a server still reading its data after a restart. MISCONF, BUSY, MASTERDOWN, NOREPLICAS and TRYAGAIN fall in the same group. None of these means the change is wrong, so none should cause it to be dropped or handled as a hard failure. I plan to broaden the predicate into isTemporaryRefusal, a check on that list of prefixes. I will also rename the flag to changesRefused so its name no longer claims the cause is memory. The header comment about state changes should say the same.

A single predicate is better than a branch for each error. The writer's response is the same in every case: keep the pass in memory, report kUnavailable from flush(), and retry later. Only the cause differs.

The duplicate hand-out comes from takeDue. It claims entries that have been idle past the claim time, and it does not check whose they were. If the heartbeat or renewal could not reach Redis for longer than that, the node's own pending entries qualify. takeDue then passes them through holdEntries again, which overwrites held[message.id] and appends the message to out a second time. The first copy is still in flight, so the message would be sent twice.

One option is to skip our own consumer name when claiming. That fails because holds and entries can legitimately change hands, so the consumer name alone does not prove we still have the copy. The reliable sign is that held already contains that message id with the same stream entry. In that case the hold only needs its sinceUs refreshed, and nothing should be appended to out. claimUnfinished must keep the old behaviour, because its job is to return every message held, including ones already known. I will therefore add a Rehold parameter to holdEntries with two values. claimUnfinished passes kHandOut, and takeDue passes kRenewOnly. The stale-entry branch that does XACK and XDEL stays as it is and continues before the new check runs. If the same message appears under a different entry id, it still takes the normal path and the hold is replaced.

For tests, the first one admits two messages, takes them, and stops the heartbeat with stopHeartbeatForTest. It then calls takeDue repeatedly for three times kClaimIdleUs. It should find that nothing is handed out again, that heldCount stays at 2, and that claimForSending still succeeds for both ids. The last check proves the holds were renewed and not lost.

I will turn the existing out-of-memory test into a table of cases. It keeps the maxmemory case and adds a read-only case, made with REPLICAOF to an unreachable port and undone with REPLICAOF NO ONE. In the read-only case I also call markDone. Under out of memory a finish goes through, because its first write frees memory, so that case cannot cover a finish. Each case checks that flush() reports kUnavailable while Redis refuses. It checks that the stored message is still kSending with lastSequence 0, and that after the refusal is lifted the state, the sequence 7, and the smsc id "smsc-7" (finish case only) all arrive. Both cases share one store, so every case admits its own message.